When the command line gives a parameter a value that is not a number, such as `--beta abc` or `--beta=abc`, the error should use the same wording the window shows for a link with beta=abc. It should also be in the language the window would open in: the `--lang` option, else the saved language, else the system's language. The program should still exit with status 2 and print nothing to standard output, so scripts and users get a consistent, localized message.

The command-line parser already rejects bad invocations with exit status 2 and names the offending option, as the missing `--v1` case checks. A bad numeric value should be reported in the same words the window gives for a link's beta=abc, not in separate command-line wording. It should come in the language the window would have used. I want to reuse the window's own message and language choice rather than write a second set of strings for the command line, so the two cannot drift apart. That means the language has to be resolved before the error is printed: `--lang` first, then the saved setting, then the system default.

The test has to control that resolution. I give it an empty config home from a QTemporaryDir so nothing is saved, and LANG=C so the system offers nothing, which leaves Russian as the default. It then pins the exact stderr line for `--beta abc`, with «» quotes and "не число". A second run uses `--calc --beta=abc --lang en` to check the `=` form, the English text with curly quotes, exit code 2, and that `--calc` prints nothing to stdout once the value fails.